When a needle's very first reading is not a number, where it lands is not pinned down. It should rest on the scale's mark for 0, even when that mark lies between the scale's ends, and then follow later readings as usual.

The suite already covers a not-a-number reading after a real one: the needle stays where it was. It does not cover a not-a-number reading before the needle has shown anything. In that case there is no earlier position to hold, so the needle should sit on the mark of 0. I still need to check what the needle code does then. It might clamp to the first or last table entry, or land wherever a NaN comparison happens to send it. Most of the existing tables probably start at 0, so a fallback to the first entry would look correct in them and hide the fault.

The new test should use a table that spans -10 to 20, with 0 at the second entry (kRight). That way the mark of 0 is different from both ends. After one run_cycle, needle_degrees for the element should be 0. Then showing 10 should give 90, which proves the needle is not stuck and tracks real readings normally. The meaning of the rig's second argument, 0, is unclear to me, so I will copy it from the neighbouring tests rather than depend on it.